When benchmarks run under injected faults, one competing client failing a transfer aborts the whole measurement. A competitor giving up under loss is a legitimate result. The run should continue and the report should show how often each client gave up. Ostrel failing should still stop the run.

Right now MeasureAlternately calls Measure for each case in alternating order and lets any BenchError propagate, so one other client timing out under loss, duplication or reordering kills the entire alternating run and every figure already gathered. Under faults that failure is data about the client, not a fault in the bench. I catch BenchError around Measure only. If the case has no faults, or the client is Ostrel, I rethrow, because Ostrel failing or any failure on a clean link means something is actually broken. Otherwise I increment a new failedRuns counter on FastCase, print the label and reason to stderr, and skip adding a sample.

The report has to cope with this. The fault table gains a "gave up" column showing failedRuns out of options_.repeat. The speed cell prints "-" when sentPerBlock is empty, which is probably the case when every run failed, since SlowestDataSeconds and FastestDataSeconds would have nothing to work from. A test should pin down three things: a faulted non-Ostrel failure is counted and the run continues, an Ostrel failure or an unfaulted failure still throws, and an all-failed case renders as a dash.